The inventory benchmarks time File Open >> as a whole, so the part-number index is never measured on its own. Its build speed is lost among loading the list and opening the window, and work on the index cannot be judged by itself. A benchmark is wanted for building the index alone over 100,000 and 1,000,000 rows. The Update Returns benchmark should time only the click itself, not what the windows do afterwards to show what was written.

Today BM_FileOpen times loading the list, the header row and building the part-number index together. The index build is changing: it now collects per-row offsets and makes byte keys while the text is read, falling back to 16-bit keys. I need its time apart from the load and the window. I'll start with the list as the other benchmarks do and take the master sheet from window(1)'s vaSpread1(). Each iteration then builds a fresh PartNumberIndex on column 2 and passes build's result to DoNotOptimize. Freeing the index is not part of building it, so I call clear() between PauseTiming and ResumeTiming. The arguments and wallAndProcessCpu stay the same as BM_FileOpen's, so the two runs compare directly. The header comment needs the new entry. I am assuming column 2 is the part column the window uses, and that should probably be checked against how the window builds its own index.

In BM_UpdateReturns the timing is already paused around waitForUpdate(), but the windows may still be redrawing or refreshing what was written when timing resumes. That work would be charged to the next click. Calling settle() inside the paused section keeps it out. A benchmark only measures, so nothing asserts here. The new index's correctness, meaning the byte keys, the 16-bit fallback and texts containing a 0, belongs in the index's own tests.